When TLS is enabled, a client whose handshake fails, or one that connects and never completes the handshake, leaves its socket open and allocated on the server. Such sockets should be dropped promptly so that stalled or broken clients do not pile up.

Right now the TLS branch of the CSwitchServer constructor only connects pendingConnectionAvailable to OnConnection. A connection reaches us only once its handshake succeeds. The comment there says a plain-text client is dropped by the TLS server, but I am not confident the QSslSocket is actually aborted and freed on an error. A client that opens TCP and then goes silent never errors and never becomes pending, so it probably lingers indefinitely. I want a single drop helper that aborts the socket and calls deleteLater on it, but does nothing if the socket isEncrypted(). I hook it to QSslServer::errorOccurred. On startedEncryptionHandshake I also arm a QTimer::singleShot of m_options.lineMs, which reuses the existing per-line timeout instead of adding a new option. The timer uses the socket as its context object, so it is cancelled if the socket is destroyed first.

The isEncrypted guard is the key edge case. Once a handshake has succeeded, the socket belongs to OnConnection, and the pending timer must not kill it. I should check that errorOccurred cannot also fire for a socket the server has already handed over. Tests should show two things: a client that stalls before the handshake is disconnected after roughly lineMs, and a completed TLS client still works well past that time.